Saving a report file today lets the user pick any path. That includes files that belong to the installation and the picture chosen for the title page. A careless "Save as" can overwrite them and damage the program or lose the user's title image. Saving should refuse such a target and explain why in German. It should do so in the save dialog while the user can still pick another name, and again for any save that reaches a path some other way.

At present BtnSaveClick works out a name and folder, asks askSaveFilePath for a path with kReportFilter and the "ini" suffix, and passes a non-empty result to saveTo. saveTo calls writeReportFile straight away, and only a failed write is reported through m_parts.dialogs.information. Nothing checks whether the path is a program file or the title picture stored in m_parts.state.title[TitlePageData::kPicturePath]. The project already has an OutputGuard in app/outputguard.h, which is built from the state's dirs and the application directory, can protect extra files, and returns a conflict message or an empty string. I mean to reuse it rather than write a second rule. A const helper, outputConflict, builds that guard and protects the title picture. It is declared in the header with a comment saying it returns a German reason or empty. I use QCoreApplication::applicationDirPath for the installation directory.

I apply the check in two places. askSaveFilePath appears to take a validator callback, so I pass a lambda and the dialog can reject the path and let the user choose again. saveTo also checks first, shows the conflict through information and returns false, because the save into m_currentFile skips the dialog. The title picture path is probably empty when no picture is set, so I still need to confirm that protectFile ignores an empty path. Tests should show that a path inside the application directory or equal to the picture path is refused with no file written, and that an ordinary path still saves.